The value and checksum tool windows are placed beside the main window only the first time they open. After the main window moves, reopening a tool shows it at its old spot, away from its owner. Each reopening should follow the owner's current position. If the user has moved a tool, though, it should come back where they put it.

Right now toggleValueWindow and toggleChecksumWindow call placeBesideOwner once, when the window is created. That installs FramePlacement, which lays the window out and follows it until its frame is known, and every later toggle just flips visibility. So the window keeps whatever geometry it last had. The fix has two parts. I place the tool again on every show while it is still where it was last laid out. I also need a way to tell whether the user has moved or resized the tool since it was last laid out. FramePlacement is the natural place to remember this. After setGeometry in layOut, I store the resulting geometry as a property on the window. A static whereLaidOut then reports whether the current geometry still matches that stored value.

A new showBesideOwner helper handles the showing. It places the tool on the first show, or when the tool is hidden and still where it was laid out, and it skips placement otherwise. Callers switch to explicit hide and showBesideOwner. One edge case is a window that has never been laid out: the property is invalid, so whereLaidOut is false, and a flag on the window covers that first show. Tests should check two things. Moving the owner and then reopening the tool puts it beside the owner again. Moving the tool itself keeps its position across a hide and show.